The build-number reader only accepts an open file stream. Callers that already hold the header's bytes, such as the locked update in makenum and the fuzzer, must reopen the file or fake a stream. It should read the number straight from text, with the same results.

Today read_makenum takes a std::FILE*. It fgets into a MAKENUM_LINE_READ buffer, returns 0 when fgets yields nothing, and otherwise hands the C string to parse_makenum_line and moves the result on with next_makenum. In main this means a separate fopen after the lock is taken, and the fuzzer has to wrap its input in a memory file. If read_makenum takes a std::string_view, the locked header can read its contents once and pass them in, and the stream include can leave this header. I prefer that to keeping the FILE* form and opening a memory stream at each caller.

I have to match fgets exactly. An empty view gives 0. Otherwise the first line runs up to and including its '\n', or to the end when there is none, and is capped at MAKENUM_LINE_READ - 1 bytes. The implementation then needs <algorithm> for std::min. One difference is a zero byte inside the line: the old C string stopped there, while the view keeps going. I need to confirm that parse_makenum_line treats both the same way. The fuzz check against byte20_rule on raw bytes stays as it is and should pin this down, along with long lines, lines without a feed, and empty input.